The main window cannot do three things. It cannot upsize the open database into a PostgreSQL server or a SQLite file. It cannot show the saved queries listed in the table tree. It also gives no sign when the open file is read-only, which is the case for .accdb files today.

The wanted outcome has three parts. File > Upsize should work, and any row still being edited should be posted first. Clicking a saved query should show its SQL, plus read-only rows for select and union queries. Action queries should be shown but never run. The status bar should say why a file cannot be changed for as long as it is open, and the commands that write should stay off while it is.

Right now the header only knows about the records, start and structure pages. showTable treats every click in the table tree as a table, and nothing tracks whether the open file can be written. For an .accdb file the user gets no reason, and the write commands and grid editing give no clue. The upsize action exists in the form but is not wired up, and the implemented_ set leaves it disabled.

Here is the plan. I add a forward-declared QueryPage with a queryPage() accessor, and have showTable dispatch to a new showQuery(const db::Query&) when the selected item is a saved query. Select and union queries put their rows on the records page, read-only. Action queries only show their SQL, because running them as a side effect of clicking would change data. Since a shown object may have any mix of Records, Structure and SQL tabs, one private helper, showPages(records, structure, sql), beats special-casing tab visibility in each path. For writability, fileWritable() gates the write commands, and showReadOnlyReason() fills a new readOnlyPanel_ label in the status bar. readOnlyStatusText() exposes that text for tests, and it is empty when no file is open or the file is writable. upsizeDatabase() posts the pending edit and then opens the upsize dialog. It is connected and added to implemented_ alongside compactAction.

I want the reason, not just a lock icon, so the user sees "Access 2007 and later (.accdb) files open read-only for now." The reason needs to survive clicking between tables and must be cleared on Close. Structure commands should still reach the engine and come back refused with that same text, rather than being pre-emptively silenced. Export and Find stay enabled, since reading is fine. One more detail: the destructor now disconnects recordsPage, so signals emitted while the base class tears the pages down don't reach a half-destroyed window.

Tests should pin down the following. After opening an .accdb, the panel is visible with the exact reason, before and after clicking Table1. Add/Rename/Drop table, Import and Delete record are disabled, while Export and Find are enabled. The records model reports no editable flags and setData fails. A deleteFieldRequested produces a message containing the reason. After Close, the text is empty and the panel hidden, and a .mdb shows none. For queries, a select query shows its rows and a crosstab shows its SQL page without error messages.